Several source files each declare their own private alias of the shared "no finding" code, under a comment calling it the code of a check that found nothing. Every validation result in those files is then compared against that local alias and not against the shared constant. This duplication is noise. It also raises the question of whether the alias and the shared value could drift apart. Readers have to chase one more name to learn what "ok" means. The comparisons should refer to the shared constant directly, with behaviour exactly unchanged.

Today this file, and at least three form files alongside it, each hold an anonymous-namespace `const std::string& kOk = kSemOcorrencia;`. Every check result is tested against `kOk`. That covers `criticaInscricaoResponsavel`, `criticaComplementoResponsavel`, `criticaTelefoneResponsavel`, `criticaNascimentoResponsavel`, the `falha` lambda in `criticaResponsavel`, and the inscription check that sets `doTipo`. Because the alias is a reference, it always has the same value as `kSemOcorrencia`. The problem is not wrong behaviour. It is a redundant name repeated per file, which makes readers look up what it means.

One subtlety pushes me toward removing the alias and not keeping it. It is a namespace-scope reference bound to a constant that is probably defined in another translation unit. Bound at static initialisation, that is harmless as long as nothing reads it during another file's static init. Still, it is an unneeded indirection. I could instead promote `kOk` to a shared header as the canonical name. That would only add a second public spelling for the same value. Using `kSemOcorrencia` directly is the smaller, clearer move, since the code already depends on it everywhere.

The change is mechanical. I delete the alias and replace each `c != kOk` or `codigo == kOk` with `kSemOcorrencia`. The same edit applies in the other form files that copied the alias, including the declaration dialog, the establishment dialog and the responsible-party critics, so that no stray `kOk` is left to fail compilation. A few `if` statements with initialisers become long enough that the formatter wraps the condition. The comment "The code of a check that found nothing." stays behind in the anonymous namespace, now describing nothing. I could drop it or leave it; it is harmless. The establishment dialog also gets an unrelated tidy-up of its encerramento check in the same pass. That needs its own look and is not part of this rename.

No behaviour should change, so the existing validation tests are the guard. A test worth pinning down confirms that `criticaInscricaoResponsavel` sets `culpaDoTipo` only when the inner critic returns something other than `kSemOcorrencia`. Another confirms that `criticaTelefoneResponsavel` reports `NuFoneAssinante` before `NuFoneDDD` and returns `nullopt` when both checks pass. Beyond that, a clean build with no remaining references to `kOk` is the main confirmation.